When I set or remove a remote tool server's key and then reopen that server's dialog in the same settings window, the dialog reports the keyring's stale state, because the change is not stored yet. It should reflect the pending key change without asking the keyring.

Today the ToolServerDialog constructor calls lookUpStoredKey on the secret store for every existing remote server without an inline api_key. ToolServersPage only records key changes in keyChanges_ and writes them to the keyring later, so during a window session the keyring can lack a key just set or still hold one just removed. The dialog therefore shows "None" or the kept-key state wrongly, and the remove option's visibility follows the stale state. I'll let the caller pass an optional keyKept. openDialog scans keyChanges_ for the server's id, taking the last match, and passes whether that change carries a key. When it is set, the dialog calls showKeyState with "in the keyring" and skips the lookup; otherwise it keeps asking secrets as before. I'm defaulting the parameter to nullopt so other callers keep working. I'm also folding the existing early conditions into a guard return.

A test should use a store that counts reads. It adds a remote server with a key and reopens it to see "Unchanged (kept in the keyring)" with remove visible. It then removes the key and reopens to see "None" with remove hidden. It checks that the store is never read and that keyChanges ends up holding a single removal.